Reading a whole regular file still reports failure as a bool plus an out-parameter error string, while neighbouring code such as the description-file reader already speaks in Status. Callers should get one Status value carrying the reason, with the reason text unchanged.

Today ReadRegularFile clears `text` and returns false with `error` set in three cases. The first is when OpenRegularFile refuses the path. The second is when read fails with something other than EINTR, and the error is then strerror. The third is when the text would pass `maxBytes`, and the error is then "is larger than N bytes" and `text` is cleared. ReadStudioDescriptionFile turns that pair back into a Status with E_INVALIDARG and prefixes "the file ". The control-token functions are moving to Status at the same time, so this header should follow: the declaration takes `path`, `maxBytes` and `text` and returns Status, and the header pulls in platform/com/status.h.

I keep the message text identical. The open failure still comes from OpenRegularFile through a local string, so that function keeps its out-parameter. I use E_INVALIDARG throughout, which matches what the caller used before. ReadStudioDescriptionFile then keeps the code and adds its prefix to Message(). Any other callers of the old four-argument form probably need a look.

Tests should check three things. An oversized file fails with "is larger than" and leaves `text` empty. A folder still gives OpenRegularFile's reason. A file of exactly `maxBytes` succeeds, because the check is strictly greater than.